Callers that load or save images without a UI, such as tests and batch tools, only get a boolean and a generic "Unable to load image" message. They cannot learn why the operation failed. Loading also has an awkward contract that may allocate the document. Callers need the underlying failure reason, and a failed load must leave the existing document untouched.

Today LoadDocument takes a std::unique_ptr<TImageDocument>& and creates the document itself when the pointer is empty. A quiet caller that fails gets false plus PendingMessage(), which only holds the quoted generic text. The reason the codec reports in extra.Error is dropped. I want a plain TImageDocument& instead. The caller owns the record, and a fresh one means a new document. Because the file is decoded into a local THdrImage before anything is exchanged, a failure already leaves the document as it was. The new signature makes that explicit.

I'll add PendingError(), a static string that both LoadDocument and SaveDocument clear on entry. Each fills it from extra.Error on failure. The empty-name early return leaves it empty. All callers but the failure test, including the other tests and the metadata helper, switch to make_unique plus *doc. One test should load a damaged file into a 5×5 document. It should check that the width stays 5, that HasFile stays false, that PendingError() is non-empty, and that one message box is shown.